The system test sources no longer match the project's formatting rules. Several lines run past the column limit: a long condition inside a polling lambda, a chained failure message on an EXPECT_EQ, and an inline predicate passed to wait_uplink. Some trailing comments in the bad-input case table are also padded with extra spaces to line up. The test files should be formatted the way the formatter expects, so that a formatting check passes and later edits to these tests do not carry unrelated whitespace noise. Test behaviour must not change.

In the LongPacket fixture, three lines run past the column limit. The first is the loop that scans ns_.uplinks() for device "a" on the given port with at least six payload bytes and a zero at index 2. The second is the EXPECT_EQ that checks to_come against total - serial. The third is the lambda passed to wait_uplink in UnacknowledgedFragmentIsSentAgainWithTheRetryFlag, which looks for port 9 and a payload byte 3 equal to 2. In BadInputSendsNothing, the trailing comments on the acknowledgement and argument-count rows have extra spaces to align them with a comment further up. That alignment is probably not what the formatter produces for these rows, since it spaces these comments at two.

The fix is purely mechanical, so I want whatever the formatter itself would emit, not a hand-chosen layout. A hand-chosen layout would just be flagged again on the next formatting pass. That means breaking the long && chain before r.payload[2] == 0 and moving the << message onto its own continuation line. The wait_uplink predicate becomes a multi-line lambda body. The two comments go to two-space padding. I won't reword comments or reorder the test cases, because the point is that nothing but whitespace moves.

The same formatting pass probably touches other test sources: the LoRaWan, Channels and timer port tests. There, long wait_uplink calls are wrapped, Case tables are packed into columns, and over-long signatures are broken. All of those edits are whitespace too. I should confirm that no string literal or comment text gets split or changed anywhere. Splitting a string would alter what an assertion prints or what an AT command sends.

No new test is needed, because semantics stay identical. What matters is that the suites compile and pass as before. The lambda conditions keep the same operands and order, and the AT command strings and expected replies are byte-for-byte unchanged. Running the formatter in check mode over the tree afterwards should report nothing for these files.